The line directory and each broker line keep their own copy of the broker's connection state. Each builds its own "the broker refused: …" and "the broker is not reachable" messages from the library's callbacks, and they track it differently. The line directory tells listeners when the state changes. The broker line only keeps a string that its summary reads. Before it starts, that string is empty, so the summary reads as if the broker were serving it. I want one account of why the broker is not serving us, shared by both. The directory's listeners should still hear when it changes, and a line that is not reading should say so.

Today `LineDirectory` and `BrokerLine` each hand `BrokerClient` a connect callback and a disconnect callback. Each also listens to `BrokerClient::unreachable`, and each writes its own `connection` string. In `connectCallback` they format `mosquitto_connack_string(result)` into a refusal message and queue it onto their own thread. In `disconnectCallback` they queue "the broker is not reachable" when `result` is non-zero. `LineDirectory` starts that string at "connecting to the broker" and only emits `linesChanged` through `setProblem` when the text really changes. `BrokerLine` sets the same string in `start`, but only after the client is created, and emits nothing. The same state machine is written twice and has already drifted apart.

My plan is for `BrokerClient` to own the problem text. Both classes then ask it through `client->problem()`, and `LineDirectory` forwards a `problemChanged` signal from the client to `linesChanged`. I still need to check that `BrokerClient` covers the refusal and unreachable cases with the same wording the header comment promises. With that in place, both disconnect callbacks go away and the connect callbacks only handle success. `LineDirectory::connectCallback` then returns early on a non-zero result. It clears `known` and subscribes to `prefix/+/status` only after a real connection. When there is no client, `problem()` returns "not started". `BrokerLine::summary` says "not reading" in that case rather than reporting line status.

One edge case worries me. A refused connect no longer clears `known`, so the old list survives until the next successful connect. Callers must read `problem()` first, which is what the header comment already tells them. The header's example string "connecting to the broker" should stay true, and that depends on what the client reports before its first connect. Tests should pin down several things. `problem()` should be "not started" before `start`. It should carry the refusal text after a refused connect. It should be empty after a good connect. `linesChanged` should fire on every problem change. And the summary should show the problem rather than the line status whenever there is one.